The TPDO and RPDO tab windows under bus configuration open at a default size. That is too cramped for their contents, which place a bus panel beside its mapping editor. They should open at a sensible size and have a sensible upper size, so both parts stay usable side by side.

In the window registry built by Build(), the TPDO and RPDO rows (C::TpdoTabs and C::RpdoTabs, both of kind K::PdoTabs) are declared with In(M::BusConfiguration), a project number (48 and 49) and NoPageControl(), but with no size constraint. They therefore fall back to whatever default sizing the framework applies. Each tab holds a bus panel next to a mapping editor, so a default-sized window probably squeezes one of them. I'm adding the existing Fixed builder call to both rows, with a minimum of {1040, 560} and a maximum of {1500, 820}. I'm reusing that call rather than adding per-view resize logic in CTagFormView and CTagFormViewRPD because it keeps the sizing declarative, in the same place as the other window metadata.

Both rows get identical bounds because they share the same layout. I'll add a short comment explaining why these windows need a larger size. I still need to confirm that Fixed takes a minimum and a maximum in that order, and that the bounds fit typical screens. A test should check that both entries report these min and max sizes and that their other attributes stay unchanged.